The set of bytes that ends a key is written out by hand in several places: the line splitter, the kirvl declaration reader, the name checker, the key-break table and block_key_lines. If anyone edits one copy, the others drift and keys get read differently in different places. Every place should take its key-ending rule from a single definition. Key reading must behave exactly as it does today.

In block_key_lines I scan each non-indented key line, as long as it does not start with a non-key character. The scan stops at a space, a tab, '(', ':' or '['. That inline condition repeats the KEY_END table the line splitter builds for its own ends_key. The kirvl reader has yet another copy, ends_name, and the name checker and KEY_BREAK each list the same bytes again. I want all of them to use one shared ends_key and KEY_END. So in this file I include the shared header and write the loop as a plain `!ends_key` scan.

The byte set has to stay the same: space, tab, '(', ':' and '['. The scan also has to stay byte-wise, because a table lookup indexed by unsigned char handles high bytes. Other White_Space characters do not end a key here, so this function's behaviour should not change. A test should check that a key such as "a(int)" and "a[...]" still records "a" at its first line, and that a tab-separated key does the same.